There is no way to see the playlist and pick a song from it in the skinned player. Users want a playlist window, opened from the skin's context menu, that lists the songs, can narrow them down by a search, and plays the chosen one from its start.

PlayList today hands out ranges of songs under one lock through songs(first, count), which is what a list view paints. A search box needs something different. It needs the indexes of the songs that pass a test, and when the user keeps typing, it should narrow an earlier result rather than scan everything again. Copying the whole song list out and filtering it in the window would work, but it copies every SongInfo for each keystroke. I would rather run the predicate inside PlayList under a single lock_guard and return only the indexes. The optional among pointer lets the caller refine a previous match while keeping its order. Indexes at or past songList.size() are skipped, since the list may shrink between searches. Because the mutex is held the whole time, keep must not call back into PlayList, and the header comment has to say so.

Around this, Dispatcher gains playSongAt, which stops the sound, sets the current index and starts playback. Variables owns the PlaylistWindow. SkinMenu gets a "Playlist…" entry that opens it. A test should pin down that matching returns indexes in list order. It should check that the among path keeps the caller's order and drops out-of-range indexes. It should also confirm that an empty playlist yields nothing.